Several source files, this benchmark among them, no longer match the project's formatting style. Long lines run past the column limit, and wrapped initialiser lists and lambdas are laid out in ways the formatter does not accept. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check fails on them. The files need to be brought back into the project's style with no change in behaviour. The benchmark's token values and registration must stay exactly as they are.

The benchmark's cycle function seeds the host's variables from a brace list of token/value pairs: 1u at 1000.0, 83u at 37.0, and so on through 120u at 1200.0. That list is packed several pairs to a line. In main, each name from gauge_list() gets a RegisterBenchmark call named "cycle/" plus the name, with a lambda that captures module. That call sits on one long line. Neither layout is what the formatter produces now, probably because the limit or the bin-packing settings changed. The autopilot tests and art sources have the same drift.

I could hand-tune the packing to keep the pairs compact, but that would be fighting the tool. The next formatter run would undo it. So I let the formatter decide. Here it puts each pair on its own line, aligned under the first std::pair, and breaks the RegisterBenchmark call after the name argument. The aligned columns in the other files' button and lamp tables and the reflowed EXPECT_EQ streaming come from the same pass. I apply it to every drifted file at once, so the style settles in one step and does not leak into later functional changes.

Nothing semantic moves. The pairs keep their order and values, the loop body still calls vars.set, and the lambda still captures module by value. The check is that the build is unchanged, the tests pass as before, and a formatting check over the tree reports nothing.